The Launcher holds too much book state. The clock, the current connection, the data modeller, the company root object and Quor core data setup all live on it. We want that book-level state kept apart from the launcher, so tests and the start flow work with the open book directly. This also makes the launcher easier to reason about.

Right now this test fixture's SetUp pins the date with the static Launcher::setClock(&fixedToday). It then builds a company, accounts and closed act_log months, and finishes with launcher_->setUpQuorCoreData(). Other fixtures and Start also call Launcher for the root object, currentConnection and dataModellerReportingFailure. Those are facts about the open book, not about launching. So I'm moving them onto a book object that the launcher exposes through book(), with the static clock and connection helpers on OpenBook.

For this file the update is mechanical. setClock becomes OpenBook::setClock, and core data setup goes through launcher_->book(). Every fixture that resets the clock in TearDown, including setClock(nullptr), has to switch as well, or a test-injected date would leak between tests. The SavedConnections include probably moves under book/ too. The existing tests should still pass unchanged, and they pin down that the fixed date and company record reach the code under test.